The computer opponent tops out at "Hard". Players want a stronger "Expert" level, level 4, in the options. Because it thinks for about a quarter second, it must not look frozen: its cursor should show while it thinks, and that pause should count towards its first hop rather than add to it.

Today computer_source's next_move draws from random_for_next_move, resolves LEVEL_FROM_OPTIONS to computer_level inline inside the choose_move call, and hands the move to walk_and_drop. Every level up to Hard answers fast enough that the walk starts at once. The Expert is different: choose_move now sends level 4 and above to expert_move, which is on a clock of about EXPERT_THINK_MS. Run unchanged, that would leave the screen idle and then start a full walk after a visible pause. So I pull the resolved level into playing_level and compare it against EXPERT_LEVEL. When it is at or above that, I put the cursor on the first cell before choosing, and I tell walk_and_drop that it is already showing. That way the walk can count the thinking time towards the first hop.

Lower levels keep exactly today's behaviour and pass false. walk_and_drop gains a third parameter, and show_cursor_while_thinking needs to exist, so its other callers need a look. The random number is still drawn before choosing, so replay order holds. A test should check that an Expert turn shows the cursor before the move and that a Hard turn does not.